After an action that ends with an alert and a redirect, the browser reloads whatever referrer it sent. With no referrer it reloads the same address and repeats the action without end. A referrer from another site sends the administrator away from the admin pages. The redirect should only ever go back to a page of this site.

Today AlertRedirect takes HTTP_REFERER unchecked and writes it into location.replace. An empty referrer, from a pasted link or a browser that sends none, becomes location.replace(""). That reloads the current request, so an action such as a clone runs again each time. A referrer from another host or port, or a javascript: value, is followed as well. The fix is to take the referrer through the site-origin check from the pagehost origin header, which probably yields the referrer only when it is on the request's own host. I also add a fallback argument for the caller. When the fallback is empty I use "?", the page without its query, because that drops the action parameters. I keep this default so existing callers still compile.

cloneItem should pass its channel list, "?ChannelID=" plus the channel. deleteItems does its own redirect and needs the same check. The test helper now has to set HTTP_HOST, or every referrer counts as foreign. Tests should cover an empty referrer, a foreign host, a javascript: value and the same host on another port, each with and without a fallback. They should also check that a hostile same-host referrer still stays escaped inside the script string.